Two copies of the program can change the machine's services at the same time. Their backups and commands then interleave, and a command that ends late can overwrite what the other program's run just set. Only one program's runs should change the services at a time, and this should last until every command they launched has ended. While another program holds them, starting a run should show a box saying the runs are busy and do nothing else. Separately, the log should always start each run's first line, and the first line after a nested run, on a line of its own.

Today `RunController::start` reads the user's choice, builds the plan, saves the backup and presents the window, and then calls `run`. Nothing stops another instance of the program from doing the same thing at the same moment. Both would take backups and issue start-mode commands against the same services. Because the commands of a run can still be pending after the run itself returns, a late one could land in the middle of the other program's run. The machine layer is gaining `claimRuns`, which returns a `RunClaim` or nullptr when another program holds it. The controller needs to hold one for as long as its runs, or their commands, are live.

I claim first thing in `start`, before the choice is read or the backup is taken, because the backup is part of what must not interleave. A nested run finds `claim_` already set and goes straight on. If the claim comes back empty, I inform the user with `Text::RunsBusy` and return without a backup or a window. Giving it back is the subtle part. Releasing at the end of `start` would be too early while commands the run launched are still pending in `results_`. So `releaseWhenIdle` drops the claim only when `runsUnderWay_` is zero and `results_.anyPending()` is false. It runs from a scope guard in `start` that fires however `start` leaves: early return, exception, or a normal end. The controller also becomes a listener of `results_`, so a late result arriving later retries the release. The destructor must stop listening. `claimRuns` may throw `PlatformFailure`, and that simply propagates out of `start` before anything has happened. `holdsServices` exposes the state, and the undo path also needs its own claim so it cannot race another program's run.

The line handling has a related flaw. `showNewRun` put a line end after an earlier log only when the outermost run started. It also fetched the whole log text to check the last characters, which grows costly as the log grows. Runs nested inside another run get no such treatment. The completion sentence a run leaves has no line end, so a nested run's first line, or the outer run's next line once a nested run finishes, gets glued onto it. Rather than writing a line end eagerly at run start, I make the first append after each of those points decide for itself.

I set `nextLineOnItsOwn_` as a run starts. In `Tracking::append` I take it with `std::exchange`, and I prepend `kLineEnd` only if the display is not already at a line start. After a run ends, I set the flag again when `runsUnderWay_ > 0`, meaning an outer run goes on. That requires the `UnderWay` guard to have already counted this run out, so the body moves into an inner scope. `runOver` must still be reported on both the normal and the throwing path.

Checking the line start goes through a new `atLineStart` on the display. The default reads `text()`. The progress window overrides it to ask the edit box for the length of its last line, so a long log is not copied out at each run start. `showRunning` still happens only for the outermost run.

Tests should pin down several things. A second controller whose machine refuses the claim shows the busy box and takes no backup. The claim is held after `start` returns while a result is pending, and is released when it arrives. A nested run neither re-claims nor releases. The outer run's next line, after a nested run ends, starts fresh. A log already ending in a line end gets no blank line. Undo refuses while another program holds the claim.